FLAC output is written from the tagged-song module, which pulls libsndfile in next to libopusenc, even though FLAC is a libsndfile format like WAV. FLAC writing should sit with the other libsndfile-based audio writing, leaving this module for Opus and ID3 tags only.

Right now the header declares WriteFlac, which writes 16-bit FLAC and can add ARTIST and TITLE strings. Its body uses sf_open with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and sets the strings with sf_set_string before writing frames, because strings set first end up in the header. That function is the only reason the implementation includes sndfile.h. I plan to move it next to the libsndfile code behind WavFile.h. This header will include WavFile.h, so code that includes only this header and calls WriteFlac still builds. That is easier than updating every include site now.

WavFile.h has to gain an identical declaration, including the default empty artist and title, and its source needs the body unchanged, with strings still set before the audio. The header comment changes to point FLAC readers to WavFile.h. Callers and the build need a look to check they still link. A test should write a tagged FLAC and read ARTIST and TITLE back. Another should check that an empty artist or title leaves that string out.